When the point table is already full, the scan still handles each "[Calibration Point" hit by cutting out its whole line and running the general line logic on it. Each section line should simply be counted once, with less work per hit, so big files stay fast.

Right now `LineAround` walks back from `pos` to the line start, then forward to the first CR or LF. `ScanFullTable` merges the section and bitmap hits and passes each line to `ScanLine`. For counting sections it only needs to know where the current line ends, so it can resume the search there. The backward walk is wasted work. I will pull the forward walk out into a separate function that returns the first CR or LF at or after `pos`, or `text.size()` if there is none. `LineAround` will use it, and its result does not change. The declaration goes in the header next to `LineAround`.

The caller starts the search just past the matched text. That position can equal `text.size()`, and the loop guard handles that. A test should pin down three cases: a match at the very end of the text, text with no line end at all, and a line that holds the section text twice, which must count once.